Concatenation refuses waves that any common tool would treat as the same layout. Sox, ffmpeg and libsndfile write WAVE_FORMAT_EXTENSIBLE headers with their own default channel masks for quad, 5.1 and 7.1. Joining such a file with a plain PCM or float file of the same shape fails with "different format tags", which is both wrong and misleading. Those common default masks should count as ordinary layouts. When two files truly differ only in channel mask, the refusal should say "different channel masks". Two extensible files with the same unusual mask should join.

Today `PlainLayoutOf` accepts a WAVE_FORMAT_EXTENSIBLE header as a plain layout only when the mask is 0, equals the first N speaker positions, or is front centre alone for mono. It counts positions from the low bit and caps them at `kSpeakerPositions`. Anything else makes it return nothing. `CheckJoinable` then falls back to `CheckSameFormat`. For a plain file against an extensible one, that reports different format tags. For two extensibles, it reports different format details. So a 4-channel file that sox wrote with 0x33, or ffmpeg with 0x107, cannot be joined with a plain 4-channel PCM file. A 0x60F 5.1 file and a 0x63F 7.1 file fail the same way. The message never mentions the mask, which is the only thing that differs.

I want the notion of a conventional mask in one place that lists the defaults those tools write. The test comment can then point at it as the source. I'll move the speaker-position constants out into `wave/channel_masks.h` behind `IsConventionalMask(nChannels, mask)` and have `PlainLayoutOf` call it. I could widen the inline expression in place, but a table of per-tool defaults does not belong inside the layout parser.

Widening the set is only half the job. For masks outside it, I still want a precise refusal and not the generic tag or details one. I'll give `PlainLayoutOf` an `anyMask` flag that skips the mask test but keeps every other condition: sub-format, GUID tail and valid bits. `CheckJoinable` returns early when the strict layouts match. Otherwise it compares the any-mask layouts. If those match, the samples agree and only the speaker assignment can differ. If both files also have equal extra bytes and equal format tags, they share the same unusual mask and can be joined. Otherwise I throw "Can't concatenate waves with different channel masks". Everything else still goes to `CheckSameFormat`, so the other refusals keep their texts.

A few edge cases matter. The format-tag comparison ensures that a plain file never matches an extensible one by accident through the extra-bytes check. The relaxed path must not hide a valid-bits mismatch: an unusual mask combined with 20 valid bits out of 24 must still fail the any-mask layout and report format tags, not masks. A mask with more bits than channels, such as 0x7 on stereo or 0x3F on quad, is not a default. It should reach the mask refusal, not be accepted.

In the layout table, the cases that used to expect tags or details because of the mask alone now expect the new mask message. These are UnconventionalMask, MonoFrontRight, MaskOfMoreChannels and TwoExtensiblesUnconventionalMask. New joinable cases pin down the sox and ffmpeg quad masks, 5.1 side, float 7.1 and the eight first positions. I also need QuadMaskOfSixChannels, MaskAndValidBits and two extensibles sharing 0x6. The existing ChannelCountsDiffer case still expects format tags, because its channel counts differ before any mask comes into play.

The test file probably needs `testing::PrintTo` in scope so that `Format` values print readably when a parameterised case fails. I still need to check how the helper is declared there. The channel mask header itself also needs its own list checked against what each tool actually writes.